Several statements in the ConnectionController sources run past the project's line-length limit, or are wrapped in ways the configured formatter would not produce. Among them are the multi-hop id parsing in _prepareMultiHopChain and the "Waiting…" progress log in _pollUntilNativeConnected. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

_prepareMultiHopChain reads PrefKey::multiHopServers, falls back to an empty QJsonValue, and passes the result to _parseMultiHopIds, all on one line that goes past the column limit. The polling loop in _pollUntilNativeConnected logs "Waiting… stage=%1 ui=%2 drop=%3" using an alignment that hangs off the opening parenthesis of logEvent, which is not how the formatter breaks it. The same kind of drift shows up in the sibling ConnectionController files: the connect() call in start(), holdConnectedUi, the idle stage list in checkConnecting, the rotation condition in onStateChanged, connectionIdFrom, and the awaitWithin call in reportAnalyticsDisconnect. Tidying them all in one pass keeps a single formatting-only change.

I will not hand-wrap anything. I will run the formatter with the project's existing configuration so the output is whatever it decides. That means breaking after the assignment's equals sign, and putting each of logEvent's arguments on its own line with the .arg chain indented under the string. Tokens, argument order, string text and the ternary all stay as they are. No test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.